The main window's "fit to the screen" sizes itself to the whole screen at the origin. It ignores desktop panels and the window manager's frame, so the bottom rows of controls can end up below the screen's edge or under a taskbar. It should fill only the usable desktop area, frame included, so every control stays visible.

Today the services interface reports only screenSizeTwips. VentanaPrincipal::ajustaALaPantalla resizes the client area to that size and moves to 0,0. Panels take part of the screen, and the frame adds height on top of the client size, so the window overflows. I will add a virtual on Services that returns the usable area as a rectangle in twips. Its default is the whole screen from the origin, so existing fakes and any other implementations keep working without edits. The desktop implementation will use the primary screen's availableGeometry. The test fake gets an optional rectangle that falls back to the default when empty.

Making the rectangle's origin part of the query matters, because panels can sit at the top or left. Form gets a fitInto that subtracts the frame's extra size from the area. It also gets liesWithin, which checks the frame geometry.

The frame is often unknown until the window is mapped. So after the first paint I re-check, and if the window still overflows I call alCambiarEscala to lay it out again.

Tests should set the fake's available area with an offset origin and check that the window lands inside it.